The binary form of a component tree accepts names and numbers that the text form could never spell. Examples are a property path with a space, a class name starting with a digit, an object name with a hyphen, an empty set member, a non-ASCII byte in a handler identifier, or a NaN float. When a window is saved, that content is written back out as text that no longer parses. Reading the binary form should refuse such input the same way it refuses truncated or corrupted bytes.

Today the binary Reader takes every name through Text() with no check. That covers object name, class name, property path, identifier values and set members. It also bit-casts floats without looking at them. So a binary blob can carry anything, and the text writer later emits it faithfully into something the Lexer rejects. My fix is to make the reader hold each field to what the lexer itself accepts as a single identifier token. I pull the lexer's start and continue character rules into shared helpers, so LexIdent and a new exported IsIdentifier cannot drift apart. I'd rather do that than write a second ad-hoc character check in the binary reader. The Reader gets an Identifier(mayBeEmpty) wrapper that calls Fail() when the check fails, and a Float case that fails on any non-finite value. Strings stay unchecked because quoted text can hold anything.

The edge case is the object name: "object TPanel" with no name is legal text, so an empty name must pass, while an empty class name, property path or set member must not. Dotted identifiers also have to keep passing, because the continue rule includes '.'. The test builds each damaged tree from kText through the writer and expects EParserError for a bad handler identifier, property path, class name, object name, empty set member and NaN. It also checks that an unnamed child still reads back.